Bundling does the same configuration lookups over and over within one run. For every group it bundles, it asks the persisted configuration for the last bundled consent signals and the last monitor sample time, and asks the remote configuration for the monitoring sample period. It also copies bundle strings only to compare them. None of these values change during a run except through that run's own commit, so the repeated reads are wasted work on the hot path. Each value should be read at most once per run. The next run must still see whatever changed between runs.

Today `handleAnalyticsStorageConsentTransitions` runs for each group. When nothing is pending, it calls `persistedConfig_->consent().previousBundledConsentSignals()` every time, and it copies the bundle's consent signals into a `std::string` just to compare. `addBundleMetadata` is worse. It passes `remoteConfig_->uploadLimits().monitoringSamplePeriod()` on every group. It also uses `pending_.monitorSampleTime.value_or(persistedConfig_->...lastMonitorDataSampledTimestamp())`, and because `value_or` evaluates its argument eagerly, the persisted read happens even when a pending time already exists. The app ID check also copies a string only to test whether it is empty.

Within a transaction, these persisted values change only through what the run itself commits, and the run already tracks its own updates in `pending_`. So a per-run snapshot is enough. I'll add a `Stored` struct beside `Pending` and reset it next to `pending_ = Pending{}` at the start of `bundleRawEventGroups`. I don't want to cache for the bundler's lifetime. Something outside the bundler can rewrite the persisted consent or sample time between runs, and the next run has to see that. Reading everything up front at run start is also wrong, because a run that bundles no group never hits a consent comparison or a monitoring sample. So the reads stay lazy: fill the snapshot on first use, then reuse it.

Consent signals need care because the persisted value is itself optional. "Not read yet" has to be distinct from "read, and nothing was stored". I'll use a nested optional for that. Then I take a reference to either the pending value or the stored inner optional and compare it as a `string_view` against `bundle.viewString(...)`. A missing value and an empty string both come out as empty, just as `value_or("")` makes them today, so the equality result does not change. I'll build the two `std::string`s only past the early return, when a transition is actually being handled, since `APMIsAnalyticsStorageDeniedInSignals` and what follows still take strings.

For the monitor sample time, I'll add a small helper, `storedMonitorSampleTime()`, that fills the snapshot on first call. The call site will use an explicit ternary, so the persisted read happens only when nothing is pending. The sample period is a remote setting like the others in `readRunSettings`, so it belongs in `settings_`. I'll read it there only when `hooks_.monitoringSample` is set, because nothing else uses it. I still need to confirm that `readRunSettings` is called for each run and not just once, which is probably the case given its name. The app ID emptiness check can use `viewString` too.

The header needs the new settings field, the `Stored` struct with a comment on why one read per run is sound, the `stored_` member, and the helper's declaration.

Existing tests cover the consent round trip within a run. What's missing is the cross-run guarantee. I'll add a test on one bundler that seeds consent "G111" and sample time 100, then bundles once. It then rewrites those values to "G110" and 200 and bundles a second group whose signals are "G111". The hook should record last-sampled times of 100 and then 200. The persisted consent should end up "G111", which shows the second run saw a G110→G111 transition instead of reusing the first run's snapshot.